The coin sprites and the welcome screen draw their letters ("O", "X", the euro sign, "select game", "name") with fonts of sizes that the windows never use. Each such size sets off a fresh font lookup, and picture drawing should also work when it runs off the main thread. I want these pictures lettered from the face the windows already load, with no new lookup per size. The result must be pixel-for-pixel the same as today, including kerning and the euro glyph, in both regular and bold.

Today the sprite code has a small writeText helper. It opens a QPainter on the bitmap and draws with the QFont from fontByCellHeight("Arial", size, bold). paintWelcome does the same inline for "select game" and "name" at cell 50. Each of these asks for a QFont at a size like 30, 50 or 80, and none of those sizes are used elsewhere. cellPerPixel caches its ratio in a plain static array that is filled lazily, which is not sound if pictures are drawn on another thread.

Since resizing a QRawFont reuses its face without a new search, I take the raw font of the size-13 font the windows already use, one per weight. I set its pixel size to what fontByCellHeight would pick, and I factor that size rule into one helper so the two paths cannot drift apart. For drawing, I lay out the glyph indexes myself. I use KernedAdvances, because the QFont text layout kerns, and I put the baseline at y plus the face's ascent, matching Qt::AlignTop. Then I draw the result as a single glyph run. Caching QFonts per size would not help, since the first use of each size still triggers a search. I also turn the ratio cache into function-local statics per weight, so it is initialised once and thread-safely. The callers in the sprite code and the welcome painter switch to the new pair of calls, and QPainter leaves the sprite file.

The test needs to prove the pixels are identical, not just similar. I compare whole images: one drawn by QPainter with fontByCellHeight, and one drawn with the lettering path, on the same background. I also check that the painted image differs from the blank background, so an empty render cannot pass. The cases should cover the real picture texts and colours, kerned pairs ("AVATAR", "WAVE"), the euro sign outside Latin-1, a tiny cell of 9 at the origin, and both weights. I also assert that the raw face's pixel size equals the QFont's.